Each routes class for the device pages (key panel, macro, headset, keyboard, mouse) declares its own private route struct and repeats the same loop that matches a notification's type and control name. The copies have already started to differ: macro uses a case-sensitivity flag while the others use an indexed flag. Route matching should live in one shared place so every page dispatches the same way. The key panel's routes should also state clearly which pages they serve.

Today KeyRoutes keeps a private Route struct holding a type reference, a name that is either exact or a prefix followed by an index, an indexed flag and a member-function handler, plus a static kRoutes array. Dispatch probably walks that array the way HeadsetRoutes does now. It skips on a null sender, compares sType, splits an indexed name into prefix and number, and calls the handler. MacroRoutes swaps the indexed flag for caseSensitive. I'll replace every struct with a table templated on the handler type, driven by a match kind (exact or indexed) and exposing Find(msg). I prefer one generic table to a shared base class because the handler signatures differ from class to class.

For KeyRoutes this is a header swap: include the shared table and declare kRoutes as RouteTable<Handler>. The .cpp definition and Dispatch then have to move to Find and RouteMatch values. I'll reword CurrentKeys so it states that it returns null on other pages and is the one place that decides which pages apply. Macro's case-sensitive entries need a check to see how they map onto the new match kinds. Tests should cover four cases: the exact and indexed hits, an index passed through to the handler, a type mismatch, and a null sender returning no hit.